The switcher setup dialog finds its page context through a global lookup each time the operator changes the output resolution, steps a rate, or picks a window input. If that lookup returns nothing, the action is silently dropped, and the dialog's real dependency stays hidden. The dialog should be given its context explicitly when it is created and use that same context for every command it sends. Then nothing is lost quietly, and it works the same way as the other switcher pages and dialogs.

Today each handler in SwitcherSetupDialog calls vela::page_context() and returns early on nullptr. That covers on_resolution_chosen, on_rate_step and on_window_input_chosen. On a null context the handler does nothing, so a resolution pick or rate step can vanish with no error. The constructor takes only a parent widget, so nothing in its signature shows that it needs a PageContext. The rest of the switcher code is moving to passing the context by reference: SwitcherDialog, DevicePage and ShowModePage are being given one, and CameraNamesDialog and the pages use a stored m_context. So I'll make the constructor take vela::PageContext& and forward it to the SwitcherDialog base. I'll keep a local context pointer, taken from m_context, so the send calls stay as they are.

I'll use a reference rather than a nullable pointer. A reference makes the null check meaningless, and that check was the silent-drop path. The window handler still has to reject a negative index, so that guard stays on its own. Because the context is a reference, it must outlive the dialog. create_dialog gets it from page->context(), so it probably lives as long as the page does, but that is worth checking. Any other places that construct this dialog need updating too. A test should build the dialog with a given context and check that choosing a resolution sends kOutputResolution through that context. It should also check that a negative window index sends nothing.